Loading a ptmap from a path that is not a regular file misbehaves. A FIFO makes the load hang until a writer shows up, and a directory or device gets read as if it were text, without end in the device case. Such paths should be refused right away with the same "cannot open ptmap file" error that an unopenable file gets.

Right now WorldMap::loadPtmap constructs a std::ifstream on the path. It throws PtmapParseError("cannot open ptmap file: " + path.native()) only when the stream fails, then reads everything through istreambuf_iterator into parsePtmap. The stream test is not enough. Opening a FIFO blocks until a writer appears. A directory or device can open without failing and then gets read as text, and a device gives no bound on how much is read. Checking the stream state after opening cannot help, because the block happens during the open itself. So the check has to come before the ifstream exists.

I'll call std::filesystem::is_regular_file with the error_code overload. A missing path or a stat failure then also gives false and lands on the same error instead of throwing filesystem_error. The message is built in one small lambda, so both rejection paths produce identical text. A symlink to a regular file should still pass, since is_regular_file follows links. The test should hand loadPtmap a directory and check three things: the exact message, and that widthCm and the segments on the sentinel map stay unchanged.